On Windows, every program's --help prints Unix-style text: paths written with "/" (DATA/ini.txt, gfx/topo/), a "See simengine(1) …" line about manual pages that are not installed there, and other tools named as "mapscan(1)". Windows users should see backslash paths, the Windows read-me, and program names as they appear on disk.

Today standard_option answers --help or -h by writing the usage string to stdout exactly as given, on every system. The usage texts are written once, in Unix terms, so on Windows they name paths with "/", refer to man pages, and call sibling tools "name(1)". Rather than keeping two copies of each usage, I want one pure conversion that standard_option applies when windows_system() is true. Keeping it a plain string function that does the same thing everywhere lets a test run on any platform.

The conversion works line by line. A line whose first non-blank word is "See " and that contains "(1)" is replaced, keeping its indentation, with a pointer to README-Windows.txt. In other lines, "(1)" becomes ".exe". Then, within each run of letters, digits, "_", ".", "-" and "/", the slashes turn into backslashes, but only if the run holds a "/" and starts with a letter, digit or "_". That spares options such as --opaque, choices like "--opaque | --alpha", and a lone "/" or "\" standing by itself. A test should pin all of this down on one sample usage: the "See" line, the ".exe" rename, "FOLDER/DATA/ini.txt" and a trailing "gfx/topo/", a lone "(1 / 2)", stray "< > / \" characters, and option names. It also needs the declaration in this header so the test can call it.